The romfile-info test captures stdout through gtest's internal helpers and gets its temporary root from a fixture kept in another module's test directory. Other test suites are moving to a shared test-support library. This test should use that library too, so fixtures and stdout capture come from one supported place and not from gtest internals or a sibling's private files.

Right now the RomfileInfo fixture derives from TmpRoot, included by a relative path into flashlib's test directory. It captures output with testing::internal::CaptureStdout and GetCapturedStdout. Those are gtest internals with no stability promise, and the relative include ties this suite to another module's layout. The flashlib tests now use a shared wytest library, RootTest from wytest/temproot.h and CaptureStdout/GetCapturedStdout from wytest/capture.h, and the other suite being converted uses its CaptureStdout/GetCapturedStdout. I'll switch this file the same way. The using-declarations let the test bodies stay untouched. SetUp calls wytest::RootTest::SetUp() and then writes /proc/mtd with put() exactly as before. That assumes RootTest offers the same put/set helpers TmpRoot did, which the converted flashlib fixtures suggest.

The fwimage.h include still comes from flashlib's test directory. I'm leaving it alone, since only the root fixture has moved. The build has to put the wytest headers on the include path and link the library for this target. I should check that. The test's job stays the same: it compares doRomfileInfo's report byte for byte, so once it's converted it should pass without any change to what it expects.